When the report covers a project group, its lines do not say which project of the group they concern, so findings from different projects cannot be told apart. A group's report should carry that project on each line; a single-project report should keep its present four columns.

Today ReportFile's constructor writes a header naming four columns: kind, configuration, item and detail. writeLine joins those four fields with fieldSeparator and either keeps the line in memory or writes it. Nothing on a line identifies a project. For a group, the same include folder or definition can therefore be reported only once across its projects, with no way to tell which project it came from. I am letting the constructor take a flag that turns on a fifth column, so a plain project's report stays exactly as it is. writeLine gets a project argument that defaults to empty, so existing callers still compile. The field is appended only when the flag is set. The header always passes "project", and the same flag decides whether it is written.

The member is initialised before the constructor body runs, so the header already sees the flag. A line about the group file itself has an empty project, which still yields a trailing separator and an empty fifth field. ConversionReport::start must pass the flag through. Its de-duplication of include folders and definitions must also be keyed by project, or a folder seen in one project would be silently dropped for the next. A test should check both forms of the header and that a group line ends in its project's name or in an empty field.